Tools that install themselves in their own folder (Homebrew prefixes, a tool's ROOT/bin) are found there before the user's PATH, so a different copy than the one the user's shell runs can be picked. One shared search order should apply everywhere. Separately, when an update check cannot reach or name its registry, packages should not appear up to date; the interface needs to know.

Today locateInOwnFolder checks ROOT/bin/<first executable> with files_.isExecutableFile and returns it outright, only falling back to locateDeclared when it is absent. Brew and Cargo do the same with their own candidate lists. That short-circuit skips the user's PATH entirely. Rather than have each adapter reorder its own checks, I'll give locateDeclared an installerLocations parameter, defaulting to empty, and seed the folder list with it before the row's identity_.folders, with "~/" expanded against home as before. The header will then describe the order as the user's PATH, then installer locations and own folders, then the standard folders. locateInOwnFolder shrinks to a single locateDeclared call with the own path as the sole installer location. Entries may be folders ending in "/" or full paths, and the shared locator probably already handles both, but that needs a look. I'm taking the vector by value and binding a reference to it so the caller's list isn't touched.

Second, BaseManager gets a latestVersionsUnknown_ flag behind mutex_, with a public getter and a protected setter that adapters call at each update check. Yarn no longer falls back to the public registry and will need to set it when no registry is named. Tests should pin that a PATH copy wins over ROOT/bin, that ROOT/bin still wins when nothing is on the PATH, and that the flag reads true after a check with no registry.